Turning a large cave in the plot window stutters. Each step of the quick picture rotates and projects every station of the whole cave from the full survey records. A fitted view also measures the turned cave again at every step. On top of that, every station's screen position is rewritten on every frame. Rotation should stay smooth on big caves. The quick picture must draw the same legs in the same colours as before. Station screen positions must still be correct whenever hit tests or clipping read them.

Today DrawQuickLegs does all the work on each call. It rotates cave.StartPos and each line's Pos through a TViewRotation, scales and offsets them to clamped integer pixels in a scratch vector, and then walks the lines again. For each line it works out the from-station, picks the colour from legColours or line.Colour, and rasterises the leg. When setScreenPos is set, it also writes line.ScreenPos. The window passes Switches.ShowStations for that flag, so every frame of a turn may touch every Tdatalinje. The fitted path also calls FitToPage on the cave, which probably rotates everything once more to find the extent.

Most of this does not change between steps. The from-station of each leg, whether it is drawn, and its pixel colour depend only on the cave, fromLines and the colours. The rotation depends only on RotAngle and TiltAngle, and scale and offset are a cheap affine step after it. So I want a small object that builds once a compact copy: positions and a per-leg pair of from-index and pixel, with From set to -1 for legs that are hidden or unlinked. A projection step rotates those positions only when the angles change, and a draw step applies scale and offset.

The projection also yields the turned extent. The window and benchmark can then fit with FitToExtent from those numbers instead of FitToPage, so the rotation is done once per step rather than twice. I store the projected plane as floats relative to the rotated start point to halve the memory walked per frame. Single precision about that origin stays well under a pixel for caves a few kilometres across. The draw step folds the origin into the offset.

Edge cases. A negative LineCount is treated as zero. The build is valid only if fromLines matches Lines in size and Lines is longer than LineCount. Otherwise nothing is projected or drawn. A legColours vector of the wrong size falls back to line colours, as before. The first shot joins to the start point, index 0. If the extent has a non-finite coordinate, it falls back to the start point alone. Draw refuses to run if the plane does not match the positions, for example when it is called before Project. The cached copy goes stale when the line count or the number of lines changes, so a BuiltFor check should compare both. Colours are baked in at build time, so I still need to check that every path that changes leg colours clears the cache. RebuildIndex clearing it covers the index path.

Screen positions move out of the draw. A separate SetScreenPositions writes them with ToScreen. Line 1, and any visible line when stations are shown, gets its own point. Any other line gets its from-station's point, or its own if it has none. In the window, a quick picture marks positions stale. A full picture marks them stale when it starts and clean when it finishes. A refresh runs before hit tests and clipping read ScreenPos. The window keeps the angles of the last projection so it does not project again needlessly. The benchmark moves to the new calls.

The test should check several things. The projected extent covers the start point and the far stations. The drawn legs keep their default, red and overriding colours. The unlinked and hidden shots draw nothing. Both ends of a leg land on the drawing pass's pixels. BuiltFor turns false when LineCount changes. SetScreenPositions gives a hidden line its from-station's point.